Closing the program throws away any changes the user makes to their own exercise items, and a failed save of the items or settings files goes unreported. The setup chooser also cannot be opened from the main window. The items should be kept at closing, but only when the user actually changed them, and a store failure should be told to the user. Tests also need the first-run record kept away from the user's real settings, and need the setup chooser's dialog scripted like the tutor's.

Today the program object hands the settings applier a "user items changed" check that always returns false, so the items file is never written at closing. `ProgramOptions::RunDialog` covers only the tutor's dialogs. The first-run value always comes from the user's own settings store, so any test that starts the program touches the real machine's state. The program also exposes no way to reach the item tables in force, so a test cannot edit a chord and then check that closing keeps it.

I will make the setup chooser in `MakeStandardForms`, inside the same guarded group as the other forms. It is parented to the main window, so Qt owns it, and I hold it in a `QPointer<TLevels>`. `SetupChooser()` then returns null both when the chooser itself could not be made and when the widget has since been destroyed. A `unique_ptr` would fight the parent's ownership. A forward declaration of `TLevels` keeps the header light.

I will widen the `RunDialog` comment so it also covers the setup chooser. I will add a first-run store path option, where empty means the user's own store. I will add an `Items()` accessor.

The changed-items check has to use `UserItemsChanged` rather than a constant. It must not treat a running tutor's installed tables as the user's edits. Renaming items by language must also not count as an edit, which is a change in the settings applier. Store failures go through a new reporting callback, which shows a file error.

Tests should pin down four things. A first run closes without writing `Chord.dat`. Edited items are written even when the program is closed while a tutor runs. No error prompt appears on a successful save. A failed store is reported.